The GUI tests find every widget by its object name, typed out as a raw string in each test: "DiameterSkærText", "TilspændingOmdrText", "BorValg", "ctlEdit" and so on. These names are non-English and not obvious, and they are repeated across several test files. A typo only shows up when the test runs, and a renamed widget means hunting through every file. Tests should be able to refer to entry fields by their calculation field, and to other widgets through one shared set of names, so that each name is spelled once. What the tests check must stay exactly the same.

Today the field-rule tests call s.type, s.field and s.menu with string literals such as u"SkærehastighedText"_s or u"ctlEdit"_s. They also index the stored values with calc::Field::CuttingSpeed. So one test names the same field twice: once as a Danish widget name and once as an enum value. Nothing in the code ties the two together. Another suite even keeps its own fieldName(Field) table that maps each enum value to its widget name. That makes three places that spell the same names: the window code, that table, and the literals spread through the tests.

I want one names module for the tests. It will hold names::field(Field) and names::caption(Field) for the eight entry fields and their labels. Next to those go named constants for everything else: names::millOption, names::drillOption, names::editMenu, names::cncLine, the pictures, the frames, and the two window names. I will give RunningWindow overloads field(Field) and type(Field, text) that resolve the name through names::field. With those, a test says s.type(Field::CuttingSpeed, …) and checks s.values.mill[Field::CuttingSpeed] with the same token. I also considered keeping per-file tables like fieldName, but they would just duplicate each other again. A single shared place is the point of the work. The local fieldName goes away in favour of s.field(field) and names::field(field) for the failure message.

The CNC result line is not a calc::Field, so it cannot use the enum overload. It stays a string lookup, through s.field(names::cncLine). That means the QString overload of field has to remain. The right-click data test also still passes a QString name column, because its rows mix two Field-based names with the CNC line. I will build those rows from names::field(...) and names::cncLine, and format the row tag with qPrintable(name). The tag used to come from a UTF-8 char literal, so I need to check that rows containing "æ" still get readable tags.

The bare Field token has to resolve in these files. The `using calc::Field;` declaration in the stress suite goes away, so the declaration probably moves into the shared test header next to the names, and I need to confirm that every test file still compiles. In decimalKeys I will loop over the six typeable fields with `using enum Field`. That needs C++20, and the project's standard setting needs a look. The loop covers the same fields as before, in the same order: diameter, flutes, feed per tooth, cutting speed, spindle speed and feed rate.

Other suites change in the same way. The layout test checks every name in names::fields and names::captions, plus the extra labels, options, frames and pictures. InClient and Shown take a QString instead of a char pointer. The tool-mode suite gains Shown(s, Field) and CaptionShown(s, Field) helpers, so that "pitch field hidden" reads in terms of the field instead of "StigningText" and "Label9".

No behaviour under test should change. Every assertion keeps its expected texts, counts and line outputs. The layout test, which still checks each widget with findChild under the shared names, is what ties the names module to the real window: if a constant drifts from the object name the window sets, that test fails, with the name in the message for all but the CNC line. After this, running the whole suite in both languages and both decimal locales should show the same pass set as before.